The table of ways a new file takes log.txt's place while another program's line at its end is unfinished does not cover a contact's append. In that case the other program's first piece lands just before the store appends a contact's line. Any test that runs over every way should also check this race, so that the append path is held to the same guarantees as an abandoned line or an edit.

Each entry in the fixture's list of WholeWriteOverALine ways pairs a description with a function. The function writes the other program's first piece through `first` and returns whether the triggering write succeeded. The abandoned-line way returns whether the store is no longer FileBehind. The edit ways use `racing` at LogStoreMoment::kBeforeLook or kBeforeRename. Nothing covers the moment before an append, even though a contact's line put after a piece is then made whole again by the whole log written at once. I could reuse `racing`, but that helper models an edit. For the contact case I want AtMoment(LogStoreMoment::kBeforeAppend, first) and then Log(next_), returning its result. I also update the struct's comment so the list of ways names the append.

Because the new entry is inserted after the abandoned-line way and before the edit ways, index 0 stays the same. Tests that pick WholeWritesOverALine()[0] are unaffected. Tests that run over every way now also exercise the append race.